Code generation for large contracts is slow because every public function is generated on one thread. It is wanted split across threads, but log output from those threads must not come out interleaved, dropped, or in a different order. The log should read as if the work had run on one thread, and a share that fails should leave no stray lines.

Today Log_base checks the level against currentLevel, formats the line with FormatLine, then takes logMutex and writes it, including the rotation bookkeeping done through the static justRotated. That is fine on one thread. Once the converter generates shares of public functions on other threads, their lines would race into the log in arbitrary order. The converter also needs to throw away a share's output when that share turns out not to be usable and falls back. I want each generating thread to collect its lines, so the caller can write them in share order, or drop them. A thread_local pointer to a caller-owned vector does this. A scoped guard, Kept, sets the pointer and restores the previous one on destruction, so guards can nest. Log_base still filters by level and formats immediately, so timestamps and file/line come from the original call. It then either appends the line to the vector or hands it to a new Write. Write holds the lock and rotation logic unchanged. WriteLines replays collected lines through Write, so rotation and console output behave as if the lines were logged now.

The alternative, a global buffer keyed by thread, would need its own locking and explicit cleanup. The thread_local approach avoids both, and a thread with no guard behaves exactly as before. One edge case is a guard destroyed on a different thread than the one that created it. That must not happen, and the copy constructor is deleted to help prevent it. Tests should check three things. Lines logged under a guard do not appear until WriteLines is called, and then appear in order. Nested guards restore the outer vector. Lines below the current level are never kept.